Pasting a large text copied from another program into the editor is slow. The text is first built into a document of its own before it goes in. Such a paste should go in directly, as one piece and one undo step. The result must look exactly as Qt's own paste would leave it.

Today insertFromMimeData treats only our own SelectionMimeData specially: a selection copied in this program is inserted fragment to fragment with insertAt. Everything else, including plain text from another program, falls through to QTextEdit::insertFromMimeData. That path builds a document fragment from the text first, which is costly for a large paste. I mean to try a text-only insertion through a helper in plaintextpaste, NVKGlobal::insertTextOnlyCopy, taking the source, acceptRichText() and the cursor. It falls back to Qt's paste whenever it declines. That covers a null source, a read-only editor, HTML the editor accepts as rich, and probably a paragraph with its own format.

The cursor is taken once, before the branches. Both fast paths then end in ensureCursorVisible. A test should compare against stock QTextEdit::insertFromMimeData: tabs, CRLF, U+2029, non-breaking spaces, empty lines, a trailing newline, with and without HTML beside the text. It should also check that undo takes the paste back in one step.